The long-text screen test builds its expected frame through the program's own helpers: the apply-message shortcut, the live screen's frame drawing, and the buffer's own text dump. A fault in any of those could hide inside the expectation. I want this test to compare the live frame against an independent reference frame instead. It should read the screen text and apply messages the same way the other screen tests now do.

Right now the test feeds a snapshot through state::apply_message. It draws the literal frame with the draw_frame that comes from the live screen header. It then checks live.to_string() against a hand-written frame. The "literal" frame therefore isn't independent of the program. The other screen tests are moving their reference drawing into a reference namespace (reference::render_summary, reference::text_width). They also read buffers through support::screen_text instead of Buffer::to_string. I'll make this test match. It will draw the literal buffer with reference::draw_frame from reference/frame.hpp and drop the live_screen include. It will compare support::screen_text(live) against the expected string. The live side still goes through live_frame with a state::LiveView.

For applying the snapshot I'll use the staged state::MessageApplier: prepare against the symbol map, commit into the app, then tidy. That is probably the path the program now takes, so the test covers it rather than a one-call convenience. The expected text and the 62-character 'A' run stay as they are. The test should still pin down that a symbol longer than the column shows exactly what its first characters show. The live and reference frames must agree there.